The board tests and the board code do not follow one consistent layout. Function braces sit on their own lines. Short free functions are crammed onto one line. Trailing comments have a single space before them. Some lines run far past a sensible width, such as the phase table, the keyboard case table and long conditions in the mouse handling. This makes diffs noisy and reviews slower. I want these sources laid out in one uniform style that a formatter can enforce. Test names, values and behaviour must stay exactly the same.

Today the sources mix several habits. Functions and test bodies open their braces on the next line (Allman style). Small free helpers such as ClickX and ClickY, and out-of-class members such as SetAppCursor and MouseDrag, are written on a single line. Single-statement for loops put their body on the following line. Trailing comments have one space before the slashes. The namespace closer is written as "} // namespace". Several lines are simply too long. Examples are the PHASE_PLAYER and PHASE_SAILING entries in kNextPhases, the CanShootAt call in EnemyInLineOfFire, the Target return, the MouseDown move condition and the waitForPlayer lambda. None of this is wrong for the compiler. It is just unenforced drift, and every hand edit makes it worse.

The need is a single mechanical layout. It should put braces on the same line as the declaration and use two spaces before trailing comments. It should wrap lines at a fixed width, which looks like about 100 columns going by where the wraps fall. It should let a one-statement for loop sit on one line, and it should expand short free functions onto three lines. Short member functions defined inside a struct can stay inline. That is why Click in BoardInput keeps its one-line body while ClickX and ClickY expand. I would rather run a formatter over the whole set of board sources than hand-fix this one test file. A formatter gives the same result every time, and reviewers can trust that nothing else moved. Hand edits would drift again and would mix style with substance.

A few spots need a closer look after formatting, because the tool makes choices I should check. The keyboard table in KeyboardTable is reflowed into rows of five cases with aligned columns. That is fine as long as all fifteen cases and their dx/dy values survive unchanged, including the combined {37, 40} case. The local struct Case expands from one line to a proper block. Consecutive trailing comments get aligned, as with the hover check and the broadside click in the tutorial script. The SetSea string grids in the enemy tests are re-indented to line up under the opening brace. That is ugly but harmless, and I should confirm that no row string changes.

I also need to keep the semantics of every wrapped expression. The MouseDown condition is split after the OnBoard check, and the braces must still cover the same conjunction. The CanShootAt call breaks its argument list, and the final 3 must stay attached to that call. The nested braced lists in kNextPhases break after the key, so each phase must keep exactly the same set of successors.

Nothing in the logic should change. That includes click offsets like +20 and +12 + 20, the cursor box comment about 84 versus clicks counting from 80, and the tutorial step numbers. Other files in the board code and its tests probably need the same pass so the style is uniform. I should check the remaining sources rather than assume they are already clean.

For verification, no new test is needed. The existing suite is the guard: every test in BoardInput, BoardEnemies and the scripted-player phase checks should build and pass exactly as before. A formatter check in dry-run mode over the same files should then report no differences, so the layout stays pinned from here on.